The push command's messages are in fixed English, built by gluing strings together. Translators cannot reach them, and the word order cannot change for other languages. Other subcommands of the tool are being moved to translatable Japanese source texts. The push command's per-run conflict line, its per-file summary (sent, already there, conflict) and its "no file given" usage error need the same treatment, so that a translation can supply each whole message. The duplicate-file warning for pushed files should also become translatable.

Today the push command writes its per-run conflict line by appending the printable file name, a colon, the line number and the run number to hard-coded English fragments. The per-file summary is a QStringLiteral chained through four separate arg calls. The usage error is a literal "no file given". The call to distinctFiles passes the English word "sent", which that function splices into its warning, so part of its message comes from this file. None of this reaches a translation catalogue, and the sentence structure lives in code.

I am giving this file its own translation context, "PushCommand", through a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. The check, seal and verify commands get the same pattern, so this file matches them. Each message becomes one whole tr() source string, and those with fields take numbered placeholders, filled by a single multi-argument arg(). That lets a translator reorder the fields. It also keeps a file name that contains "%" from being taken as a placeholder, which chained arg calls could do. I keep the newline out of the translatable text. Instead of a word for distinctFiles to splice in, I pass FileUse::Sent, and that function picks its own complete sentence.

distinctFiles changes signature in the same step, so every caller has to move to FileUse. The other callers still need checking. A test should check that each message still carries the file name, line number, run number and counts in the right places. It should also check that a name containing "%1" comes out literally, and that push still reports its usage error when given no file.